When an API answer is already complete when it is ready to go out, the server still writes the chunked response head, each body chunk and the last chunk as separate writes, one system call per part. A whole answer known at once should leave in a single gathered write. The per-part log lines ("Response head sent", "ResponseSentCb") must stay unchanged and in wire order, because tests and operators rely on that trail.

Today the answer writer handles one queued step at a time. It sends the chunked head through SendChunkedHead, then each piece through SendChunk, then SendLastChunk, and each of these is its own write. So a small echo answer that is fully known up front costs three or more system calls and can reach the client as several segments. The remedy I want is to gather every write queued so far, meaning the optional head, any pieces and the optional last chunk, into one write on the transaction. The chunked body stream then needs a Begin/AddChunk/AddLastChunk/AsyncWrite shape instead of a write per part. I considered simply caching the head and sending it with the first chunk, but that still leaves one write per chunk, and it does not help when everything is queued before the first write starts.

The hard part is the log. Each part used to log on its own completion. With one write, I have to reconstruct from the number of bytes written which parts fully reached the wire. Parts that did are logged as sent. On error, the first part that did not make it, or the final part, logs the failure, and logging stops there. Failing in the head must still say "Failed to sent response head". The end-of-exchange step stays separate.

The server-side test should read one receive and check that it starts with the 200 head, carries the body and ends with the last chunk. It should also check that the log trail for the request id reads: head sent, two ResponseSentCb lines, then Request handled. That needs a ReadSome helper on the test client.